The admission report can only be printed from its preview today. There is no way to keep it as a file, so a doctor who wants the report on disk or wants to send it on has to go through a printer. The preview should also offer "导出 PDF…". It should propose a file name made of the admission number and the patient's name, and write the whole report or nothing. The file should be readable by its owner only, and an existing file should be replaced only after the doctor confirms.

TForm2 holds the report's changeable parts: the department caption and the body text. Its preview lays out the pages and opens a print preview, which reaches the printer only through the print dialog. It knows the record session, and admissionNumber reads the current record's ID. To propose a useful file name I also need the patient's name, so I give TForm2 a patientName accessor. I add ExportPdf1Click, which asks where to save and writes the report as PDF. I put it next to preview so the preview's "导出 PDF…" action can call it.

For the file name I want the main window's shared SaveFileDialog, not a fresh QFileDialog, so the export opens in the folder of the last chosen file. I pass the dialog into the constructor as an optional, non-owned pointer that defaults to nullptr, and fall back to a dialog of its own when there is none. The dialog's executeProposing must not remember the chosen PDF as the name the backup and the document's save open with, or a plain OK there would write over the PDF.

The write should go to a temporary file that is renamed into place, so a failure never leaves a half-written PDF, and the file gets owner-only permissions. If the file exists, the doctor is asked before it is replaced. A failed write throws Error. Tests should cover the proposed name (ID plus name, and an empty ID), the refused overwrite leaving the old file untouched, the permissions, and the thrown Error on an unwritable path. All callers of the constructor still need a look for the new argument order.